The Linux internet layer builds a reply's header block and picks out its status and Location value inside the libcurl header callback of the request code. That logic is tangled into the request's state, so it cannot be fuzzed or tested on its own. The header module instead exports helpers for whole blocks that nothing uses on the real path. I want the per-line handling of a reply moved into the header module so it can be exercised directly, and the unused whole-block helpers dropped.

Right now OnHeader does all the work. It restarts the block on a line beginning "HTTP/" and discards the block of an interim 1xx reply when that reply's empty line arrives. Any other reply's empty line gets CR LF appended and sets headersDone. The first line is taken as the status line, and the first Location value is captured. All of this is kept in loose Request fields: block, headersDone, status, hasLocation and location. Separately, the header module exports HeaderIn, AsPlatformBlock, PlatformLine, IsHeaderNamed and StatusOf. HeaderIn and AsPlatformBlock work on whole blocks, and the fuzzer checks them, but the live path never runs them.

I'll put those fields into a ReplyHeaders struct with a `complete` flag and move the line handling into AddHeaderLine. The caller then only checks `complete`, which keeps trailers out, and resets the struct per hop. I could instead keep AsPlatformBlock and rebuild the block at the end. But then the code would parse the headers twice, in two different ways, and the fuzzer would be testing code the reply never takes. PlatformLine and IsHeaderNamed become internal. HeaderIn, AsPlatformBlock and ForEachLine go away. StatusOf remains exported, now documented as taking a line.

Edge cases stay as they are today: a 1xx block is discarded, a second "HTTP/" line starts over, a line without a colon is left out, and only the first Location is captured. In the request code, StartHop, FollowRedirect and SendHttpRequest switch to r.reply.*. The fuzzer needs rewriting. It should split input into lines the way libcurl passes them, each line keeping its LF, and feed them through AddHeaderLine. It should then check that every line of the block ends in CR LF, that the status matches the status line, that an empty line ends the block once it is complete, and that nothing is added after completion.